Short sound effects (card turned, pair found, wrong pair, well done and the like) load as OGG Vorbis streams that are decoded while they play. That keeps each loaded sound tied to the file bytes it came from, and a damaged or truncated file may only show up once it has started playing. The wanted outcome is that short effects are decoded to PCM in full when they load. After that, their file data can be released, and two effects can play at once. A file that is cut short, damaged, or longer than a minute should fail to load, and any old sound under that number should be removed.

Today sound_load_ogg either decodes a WAV through wav_decode into loaded.pcm or keeps an open ogg_stream_open stream in loaded.stream. The stream reads the caller's bytes as it plays, so the block must live as long as the sound. Damage in a later link only shows up when that part is reached. That suits music but not effects. For effects I want a second loader, sound_load_ogg_decoded. It runs a WAV through wav_decode as before. For OGG it calls a new ogg_decode_whole in the decoder file, which reads the stream to its end into the PCM vector.

The replace step is the same for both loaders: stop the channels playing that number under the mixer lock, then swap the sound in, or drop it if decoding failed. So I move that step into a local replace_sound(sound, decoded, loaded) that both loaders call. I don't add a flag to sound_load_ogg, because music and effects are loaded for different reasons and callers should say which one they mean.

ogg_decode_whole reads in 16 KiB chunks. It gives up as soon as the total would pass kMaxWholePcmBytes, which is presumably about a minute of output PCM and needs checking. At the end it fails if stream->damaged() is set or nothing was read. That covers a truncated file, a later link with a bad page checksum, and one that is too long. The vector is cleared first so that a failure never leaves an earlier sound behind.

The test should encode a stereo 44.1 kHz tone and check that the whole decode matches what the stream yields read in 4096-byte pieces. It should show that a file cut at six tenths, a damaged second link, and a 61-second silence are all rejected. Then it should load two sounds, zero the source bytes, and play both at once: they should report SoundPlaying and both reach SoundIdle. Finally a damaged load over an existing number should leave it SoundMissing. The start-up code needs a look too, so that it loads effects through the new call and logs missing or unusable ones without showing a message box.